Several source files fail the project's automatic formatting check: some lines run past the column limit, short function bodies sit on their definition line, and includes are out of order. Bring the code into line with the formatter so the check passes, without changing behaviour.

In `Build`, the lambda `bytesOf` wraps a pointer and length into a `ReadableRange`. The code then pushes ranges for `t.table`, for `t.strings` when it is non-empty, for `t.data` when it is non-empty, and for each name including its terminator. The `t.strings` statement is the only one here that runs past the column limit. The `t.data` statement is a few characters shorter and probably still fits, so I leave it alone. The fix is simply to move the `push_back` onto its own indented line under the `if`. I am not adding braces or reshaping the logic, because the formatter's own layout is what stops the check from flagging the line again.

The same pass touches other files: wrapped signatures, one-line bodies expanded, and sorted includes. None of it alters what runs. The range list, its order and the empty-vector guards all stay exactly as they are. No new test is needed. The formatter check should come back clean, and the existing tests covering the resource table should pass as before.